The VB checker is slow on large projects because word recognition costs too much. Today the parser checks keywords by comparing each identifier's text, case-insensitively, against string literals. The operator-word, reserved-word and keyword-name tests run a linear scan or a hash lookup on every call, and the character-class tests are chains of comparisons. The same identifier gets looked up many times per statement. I want each identifier recognised once as a known word, and I want later checks to be cheap. The findings the checker reports must stay exactly the same.

Right now the tokenizer header holds small inline character tests and several free functions: IsOperatorWord, IsReservedWord, IsKeywordName and IsLibraryName. It also holds NoCaseHash/NoCaseEq and the NameMap/NameSet aliases. In the parser, Kw(t, "begin") means checking for an identifier and then calling Equals on the text. FindTop takes a string_view plus an IsOperator flag. IsOperatorWord loops over a fixed array and calls Equals on each entry. IsReservedWord hashes into an unordered_set. A single statement can test one token against a dozen words, so case-insensitive string compares run throughout the parser.

My fix is to give every word the checker cares about a number. The tokenizer finds that number once per identifier and stores it in the token. The number goes in a new Word field next to Suffix, and it is KW::None for other names and for non-identifier tokens. The operator, reserved, keyword-name, statement-word and binary-operator classes turn into bits on that number. I'll use one X-macro list, PF_VB_WORDS, to hold each word's enum name, its lower-case text and its classes. Both the KW enum and the table in the .cc are built from it, so there is one source of truth. The obvious alternative is to keep the separate word lists and just speed up each one. I'm not doing that, because the parser would still compare strings for every Kw call.

For the lookup I'll use a constexpr open-addressed table with 512 slots and linear probing. The hash mixes the length with the first, second and last letters, lowered with | 0x20. That trick is exact here because the stored words are all lower-case letters. A static_assert pins down the assumptions: each word is 2 to 13 lower-case letters, there are fewer than 256 words so an id fits in a byte, and the table is at most half full. Since | 0x20 only works against letters, the compare stays correct even if the input holds digits, underscores or UTF-8 bytes. Those characters just never match. Identifiers shorter than 2 characters or longer than 13 return None straight away. The character tests become a single constexpr 256-entry class table. Bytes 0x80 and up still count as identifier starts, so UTF-8 names behave as they do now.

NameMap and NameSet move into a separate NameTable header. The parser's enumeration over sets becomes a structured binding, `[name, none]`. That suggests the new NameSet is map-like, which I should confirm when I write that header. The parser's Kw and KwAt take KW instead of a string. FindTop splits into FindTop (word) and FindTopOp (operator) over a shared FindTopWhere predicate, which removes the boolean flag. Every string-literal keyword call site in the parser has to move to a KW:: constant. Any remaining callers of IsOperatorWord, IsReservedWord or IsKeywordName have to switch to HasClass. IsLibraryName stays string-based, since that list is not part of the numbered words.

I have to carry each class membership over faithfully. The old operator list gives kOperatorWord, covering and, or, not, the rest of the operators, and raiseevent. The old reserved set gives kReserved. A few words, such as version, attribute, begin, class, pset, scale and endif, need a number but no class, because the parser only compares against them. I'm adding kStatementWord and kBinaryOperator so the label and operand checks can use bits too. I need to check where the parser uses those.

For tests, I want WordOf to be case-insensitive and return the right word for every entry. Near-misses, different lengths, and names with digits or non-ASCII bytes should return None. Every old word should keep its old class answers. The existing checker findings on the sample projects should stay exactly the same.